The Analysis window only ever works on a single run. When one device is measured at several frequencies, there is no place to see those runs together: the C–V and Gp/w curves overlaid per frequency, and the trap density worked out bias by bias, with a reason given wherever a value cannot be found. Users want the Analysis window to offer this on its own "Frequencies" page. They also want to open it straight on that page for a family, and to copy the table, save a report and save the charts as a picture.

Right now the AnalysisWindow constructor builds a plain QVBoxLayout on itself. Into it go the buttons row and a scroll area that holds the single-run charts and table. ShowRun stores the run and calls Analyse. AnalysisWindowKeeper::Show creates the window if needed and raises it. None of this gives a second analysis any room. Stacking more charts under the scroll area would make an already long page unwieldy, and opening a separate window would duplicate the keeper's lifetime handling.

So I'll move the existing buttons and scroll area into a "Run" page. I'll wrap them in a margin-less layout so they look the same as before, and put that page in a QTabWidget with a second "Frequencies" tab. That tab holds a FrequencyAnalysisView built with the same Desktop, so its copy, save and picture dialogs go through the same desktop abstraction that tests fake. AnalysisWindow::ShowFrequencyFamily hands the family to the view and switches the current tab to it. On the keeper, ShowFrequencyFamily calls Show first, so the window exists and is raised, then forwards the family. The keeper takes the family by value because callers will probably pass temporaries. The existing connections to the correction box and buttons stay pointed at the same widgets, so single-run behaviour should be unaffected.

The header needs the new members, Tabs() and FrequencyView() accessors for tests, and a forward declaration of the view. A test should build a four-frequency family from the simulated MOS capacitor and open it through the keeper. It should check that the Frequencies tab is current and is tab 1. It should check the series count and names, and that the table has 101 rows, with "n/a" and its reason as the tooltip at -3 V. It should also check the clipboard text, the report header and the PNG filter on the picture save.